LabelTextFormatter is now declared in Label.h and no longer has a header of its own. The label implementation and the formatter's implementation still include the old header. That needs fixing so the build stays clean and each file says where the layout lives.

Right now the label implementation file includes "scene/text/LabelTextFormatter.h" next to Label.h. Its opening comment says only that the layout is LabelTextFormatter, without saying which file it is in. With the formatter declaration now part of Label.h, that include is redundant at best. If the separate header goes away entirely, it breaks the build. So I drop it from the label file. In the formatter's implementation file I make Label.h the first include in place of the old header, and add a comment saying the formatter is declared in Label.h.

I also update the label file's header comment to point at LabelTextFormatter.cpp for the layout, matching the existing pointer to LabelEffects.cpp for effects. Other includers of the old header probably exist and need a search. The build configuration may also list the header and needs a look. There is no behavioural change, so a successful compile of both files is the main check.